When the track server is down, or no metadata address is configured, the waveform hover shows no metadata for the track: artist, title, key and tempo stay empty. It should fall back to reading that document from the audio file's own tags. The track already carries this information locally.

Today `startLoad` asks `metaURL` only when the path is not in `metaCache` and an address exists. Otherwise it goes straight to `fetchEnvelope`. So with no address, metadata is never stored. The HTTP callback also hands every reply body to `onMeta`, including the empty body that comes back when nothing answers. I want a cached path to go straight to the envelope. An uncached path with an address should ask the server. Without an address, it should read the file through a `TrackFileText` held on the `Load`, using the deckMeta route.

The fallback keys on `reply.status > 0` and not on a 2xx status. An error status with a readable body should still count, which the crate test also expects. Only a missing answer means the server is gone. I declare a private `readMetaFile`, capture a weak pointer so an abandoned load does nothing, and pass an empty string when the read fails, so `onMeta` still runs and moves on to the envelope. Tests should cover both a dead port and no address, and check artist, title, key, camelot and bpm read from a tagged MP3.